Many tests wait for the event loop by calling `TestingSupport::pump` with a hand-picked number of milliseconds, such as 20, 50, 100 or 200. These pauses are guesses. They cost time, and they can end before the widgets and sockets have finished. Tests should wait until the app has actually gone quiet, not for a fixed interval.

Today each fixture and test chooses its own `pump(n)`. This test file uses 20 in TearDown, 50 after the hand's clock advance, and 20 at the start of its local `settle()` helper. Elsewhere the numbers are tied to things like `AuthModeSwitch::kSlideMs + 60`. Nothing links these numbers to the work that is still pending, so a slow machine can make a test flaky and a fast one wastes time. I'll switch callers to a single `TestingSupport::settle()` that waits until the event loop is idle. Guessing better numbers would still leave the same fault in place. The local `settle()` helper in this fixture has the same name, so inside it I must call `TestingSupport::settle()` by its full name, or it would call itself forever. It still runs its own rounds of posted events after that.

The same rename reaches the using-declarations in other test files and every `pump` call site. In one geometry test, the bare wait turns into an assertion that the backdrop has settled. What still needs a look is whether `settle()` terminates when something keeps posting events, and whether it copes with the fake clock. Callers that advance `clock` have to go on advancing it themselves. A useful test would show that `settle()` returns once the queue is empty and that it drains deferred deletes.